The pen control accepts IDispatch calls on any thread, even though it is an apartment-threaded ActiveX control whose canvas and state belong to the thread that created and activated it. A caller on another thread can read properties or run methods like Clear without marshalling, and that races with the owning thread. Such calls should be refused with RPC_E_WRONG_THREAD, for both property gets and method calls.

Today the control's Invoke probably dispatches straight into its property and method handlers and never checks which thread is calling. That is fine when a container marshals correctly. But a raw interface pointer handed to another thread reaches handlers that touch the canvas, the undo history and window state. None of these are synchronized. The control should remember the thread it lives on, probably when it is created or activated, and compare it at the top of Invoke. On a mismatch it returns RPC_E_WRONG_THREAD before doing any work. I want one guard at the dispatch entry point rather than checks scattered through each handler, so that new members are covered without extra effort. I still need to look at whether other entry points, such as GetIDsOfNames or the persistence interfaces, need the same rule.

The test activates a host on the main thread and then calls Invoke from a std::thread. It needs the <thread> include. It makes one DISPATCH_PROPERTYGET on Zoom and one DISPATCH_METHOD on Clear, with empty DISPPARAMS. After joining, it checks that both results are RPC_E_WRONG_THREAD. That pins down that reads are refused as well as mutations.